Reading a vault reads a full 64 KiB chunk on every refill, even when the reader has just jumped past an entry's data and needs only the small trailer and the next header. On large vaults with many entries this wastes a lot of I/O. Refills after a jump should read little, while a long sequential read should still use big reads.

Right now VaultReader::fill always asks source_.readAt for buffer_.size() bytes, which is kBufferBytes, at whatever offset it is given. That is fine when the reader streams through contiguous data. But when a refill follows a jump over file contents, most of those 64 KiB are thrown away, because only a trailer and the following header get parsed before the next jump. I want the read size to adapt. A refill counts as sequential when its offset equals bufferStart_ + bufferLength_. In that case I double a new member, fillBytes_. Otherwise I reset it to a small 4 KiB first fill. In the sequential case the size is clamped between kFirstFillBytes and buffer_.size(), so the buffer never overflows and the very first fill, with fillBytes_ at 0, starts at 4 KiB. I considered a fixed smaller buffer, but that would cost many calls on long runs.

One edge case: a short read makes bufferLength_ smaller than asked, but the next offset still matches, so growth goes on. The error on a zero-length read stays the same. Tests should check the read sizes a counting VaultSource sees: 4 KiB, then doubling up to 64 KiB on sequential fills, then back to 4 KiB after a seek.